The code that counts red, green, blue and luma values of 8-bit BGR pixels exists in several places: the live preview, the selection histogram in the document, the region histogram of the full preview and the magnifier. Each copy has its own luma formula, bin layout and scaling to a whole-preview pixel count, and the 512×384 preview size is also spelled out separately in several files. These copies can drift apart without anyone noticing. I want one definition of the histogram layout, counting and selection scaling that every caller shares, with the histograms users see unchanged.

Today MakePreview passes a PreviewHistograms to the renderer. That struct holds four 256-entry arrays. MakePreview then copies them into the document's histogram at offsets 0, 256, 512 and 768, guarded by a size check against 1024. ComputePreviewHistogram clamps the selection corners to the picture and counts into 1024 int64 bins, using luma (2r+4g+b)/7. It scales by a float factor built as 3072 / (n·4/256), which is 196608/n in a roundabout form, and writes the result at 2·kHistogramBins. RegionHistogram repeats the same loop after mapping preview coordinates into the full preview. It scales by 196608.0f/n directly and caps the value at 2147483520. The magnifier has a third copy of the increments.

I will introduce a shared histogram header. It holds a byte-histogram type with a flat 1024-count array and an add-a-pixel method, plus one selection function that counts a rectangle and scales it to the preview pixel count. Both ComputePreviewHistogram and RegionHistogram then become thin callers, and the magnifier feeds its pixels through the same add method. A flat array matches the layout every consumer already copies into, so MakePreview can copy counts one-to-one without four separate std::copy calls. The raw/PreviewSize.h header should also own kPreviewWidth and kPreviewHeight. That lets FullPreviewTargetSize, RegionHistogram, the magnifier's local constants and the preview-map code (now on kPreviewMapWidth/Height) use one name.

The edge cases need care. ComputePreviewHistogram clamps corners but never checks x1 < x0. RegionHistogram rejects inverted rectangles and clamps through mapX/mapY. The shared function should clamp and handle an empty or inverted rectangle without dividing by zero or indexing out of range. The two old scale forms may differ in the last float bit, and only one of them caps the result. I need to pick one behaviour and check that it is acceptable for the selection in the document. The new size check in MakePreview compares against kHistogramBins, which is probably 1024 given how ComputePreviewHistogram offsets into the buffer. I should confirm that before relying on it.

Tests should pin down three things. A full-preview selection must yield unscaled counts. A small rectangle must match the old per-channel counts multiplied by 196608/n. Inverted or out-of-range corners must not crash, and they must produce the agreed result. A magnifier histogram built through the add method should equal the previous hand-rolled counts.